The About dialog and the labels dialog pin their own font family (Arial, Helvetica, Verdana), so they look out of place beside the rest of the application. They should keep their font sizes and the bold title but use the application's normal font, so every dialog matches.

In the About constructor, the dialog-wide style sheet sets a 12px size plus a fixed Arial/Helvetica/Verdana family list. The title label, ui->label, gets 16px bold with that same family list. The labels dialog does the same in its constructor. Its apply handler, on_pushButton_clicked, goes further and resets the sheet with a different order, Verdana first, so the dialog's font can even change partway through its use. The cause is simple: each dialog names its own family instead of inheriting the application font.

I'll drop only the font-family part from every one of these sheets. The 12px, 16px and bold settings stay as they are, so the layout and the emphasis on the title don't change. Clearing the style sheets entirely would also remove those sizes, which I don't want. Other dialogs may carry the same hard-coded families and probably need a search. A test could check that neither sheet contains "font-family" and that the title is still bold.